The Help button's check sits in the main-window test for date and About box, which has to wire its own help opener for it. Help-button and F1 behaviour belong together in the desktop-keys test, so both ways of reaching help are pinned down in one place and share one harness.

Today dateAboutAndHelp in MainWindowTest clears env.today and sets env.open_help to a lambda that records the path in a local string. It clicks AboutHelpExit_0 and checks that a single non-modal frmAbout box is visible. Then it clicks AboutHelpExit_1 and compares the recorded path with env.help_path. The desktop keys test already tracks what help was asked for through h.help_opened and h.help_works. Keeping a second, hand-made recorder in the main-window test repeats that plumbing, and it splits one behaviour across two tests.

I move the AboutHelpExit_1 click into desktopKeys. There it asserts help_opened equals env.help_path, clears help_opened, and then does the F1 check, so a stale value from the button cannot satisfy F1. Its comment becomes "Help and F1 show help". The main-window test becomes dateAndAbout, drops the open_help override, and keeps the date and About-box checks and their comment.